Several LFC and returns-proof test files each define their own helper for turning dollars into Money, and the helpers disagree on rounding. Some use llround, some add 0.5 with a sign check, and one always adds 0.5. Each file also keeps its own lookup for a bill's control line. I want one shared dollar helper and one shared line lookup in the common fixture, so every test builds amounts the same way, negative ones included.

This school LFC test defines `d` with `std::llround(dollars * 100)`. That is the only reason it includes `<cmath>`. The `SchoolLfcDb` fixture also has a protected static `lineOf`, which builds the control "12-3-1" plus n padded to five digits and scans column 3500 for it. The paid/unpaid test in the other file does the same search with a local lambda that takes a control string. The other test files truncate after adding ±0.5, and the schoolreturnsproof one adds 0.5 whether the value is positive or negative, so a negative amount there rounds differently than it does here.

I'll move `lineOf` up into the base `LfcDb` fixture, unchanged and with a comment, so both suites inherit it. In this file I'll drop the local helper and `<cmath>` and pull `d` in from `testsupport` through `money_literals.h`. I still need to check that the shared `d` rounds negative half-cents symmetrically, because at least one test probably depends on that. The tests themselves should keep their exact column expectations, and `lineOf` should still report a failure when a control is missing.